The resident-memory reading from /proc is implemented twice: once in this benchmark program and once in the world-clients test. The two copies already disagree on return type and on what "unreadable" means. There should be one shared helper in the test support code, used by both.

This benchmark has its own ResidentKiB in an anonymous namespace. It scans /proc/<pid>/status for the VmRSS line, parses it with atol into a long, and returns -1 when it can't find it. The world-clients test has a near copy that returns size_t, parses with strtoul, and returns 0 when it cannot read the value. I'm moving one version into the shared test utilities next to ReachTitle and WaitForText, then deleting both local copies. I'm also using this pass to move other repeated helpers into the shared code: the config string now goes through UseServer, and the status-line pixel check goes through ShowsStatus and WaitForWindow.

I keep the size_t version because the test already uses it, and an unsigned byte count makes more sense than a signed one. The catch is that a failed read is now 0, not -1. So in this benchmark rss becomes size_t, and any printing or arithmetic that uses it probably needs a look for signed assumptions or %ld-style formatting. A zero reading should be treated as "unknown", not as real memory use. The simplest check is that the program still builds and reports the same non-zero value against a live client.